When a filter matches a table and also entries inside it (typing "quest" matches Quests and its children), the tree leaves that table closed and hides the matching children. Tables should open whenever they have a child to show, but only while few rows are shown. A table matching alone should stay closed.

Right now `TreeFilter::Apply` sets `expandTables` only when `answer.shown.tables` is non-empty and the shown rows (matches plus tables) are at most `kExpandTablesAtMost`. `shown.tables` probably holds only tables pulled in as parents of a match. A table that matches by name then sits in `matches`, not `tables`. So if a table matches together with its own children, `tables` can be empty and nothing opens, even though there are children to reveal. The real question is whether any shown row sits under a table. That holds when `tables` is non-empty or any match satisfies `tree.IsChild`. I keep the row limit as the outer gate and check `std::any_of` over the matches, which needs `<algorithm>`.

The edge cases are these. A table matching alone ("items") must stay closed. An entry name like "rank.a" must not open anything. An empty filter gives false. Going one past the limit blocks expansion even when every row is a child. A test should pin "sword" and "quest" as true and "items", "rank.a" and "" as false. It should also cover a generated table with exactly `kExpandTablesAtMost` children: filtering "e" yields one row over the limit and stays closed, while "e1" opens.